The class that holds a printer session is still named `CCommonUtil`, and its NV counterpart `CCommonNv`. These names say nothing about what the classes do. Every consumer should use clear, descriptive names, including the fuzz harnesses, so the code reads plainly. Behaviour must not change.

This fuzz harness reads a limit byte. It builds a simulated printer and a hostile platform, then constructs a `context::CCommonUtil` on that platform. It gives it TCP settings through `PendingSettings`, applies them, and opens the link. The class name is opaque: "common util" hides the fact that this object is the printer session context. The class is being renamed project-wide to `context::PrinterContext`, with its header moving to match. This harness has to follow or it will stop compiling. That means changing the include and the local's type. The variable name `util` can stay, so the rest of the body is untouched.

A sibling fuzzer also replaces the `HandheldMode` flag on the link with a `layout` enum. That does not affect this file, which never sets the mode. The NV class rename to `NvEngine` probably needs a sweep of the remaining includes. There is no behavioural change to test. The fuzz corpus should still build and run, and existing unit tests should compile against the new header.